Secondary indexes on keyed Paradox tables (.Xnn/.XGn data files with their .Ynn/.YGn index files) cannot be read or kept up to date today. Only plain data tables and .px primary indexes are understood. Writes to a keyed table should maintain its secondary indexes so other Paradox tools still find them consistent.

Today parseTableHeader accepts only the keyed and unkeyed data table file types. It also rejects any header whose keyed type disagrees with its key field count. Once it has skipped past them, it throws away the field numbers and keeps only the sort order name. A secondary index data file is laid out like a table, but its file type is one of the single or composite index types. Its field numbers carry the table's field numbers, some with a case-insensitive bit set. After the sort order name comes an index name, which is empty for a single-field index. So I am giving TableInfo fieldNumbers, indexName, per-key caseInsensitive and descending. I am also declaring parseIndexDataHeader next to parseTableHeader, plus isSecondaryIndexData for the file-type test.

I want one shared parser with an index flag rather than a second copy, so the block and field checks stay identical. For index data, the keyed-type consistency check has to be skipped. In its place, fieldNumbers must be non-empty and keyFields at least one. I should only read the field numbers when they fit before the header end. The header builder needs to write the index type, the index name and the high field id from fieldNumbers. WritableTable needs an index-data mode. Tests should round-trip single and composite headers, including case-insensitive bits, the index name and descending order.